The round simulator can only play rounds it deals itself from a seed. At most it can fix the first three cards of a round. It cannot play a round from a whole deck that is already stacked in the order the table deals. So there is no direct way to check what the simulator says against what the real table does with the same cards. Tests need a way to hand the simulator a complete deck, dealt last card first, and get back the units won.

Right now `playRound(seed, round, firstCards)` seeds a `Stock`, and `Stock::reset` takes an optional `FirstCards` pointer that forces the first three cards. The rest of the deck is random. A fully stacked deck can't go through that path, because `forced` is typed as `FirstCards` and only covers three cards. Rather than add a second forcing mechanism, I'll make `reset` take a plain `const int *` with a `forcedCount`. The stock then deals those card values first, in order, before drawing from its shuffled order. The existing three-card path can pass three ints. A new `playRound(const std::array<Card, 52> &deck)` can pass all 52, reversed so that deck[51] comes first, which is how the table deals.

To avoid duplicating the round logic, I'll pull the body that plays a round once the stock is set up into a private `playDealtRound()`, and have both overloads call it. For edge cases, splits and doubles have to draw past the first few forced cards, so the forced prefix must be honoured for as long as its count allows. The ints probably need to be in whatever form `topRank`/`takeRank` use, which I still have to check. A test should deal a seeded deck, including one where the player gets a pair, at the real table and in the simulator, and check that the units won agree with the table's bank change.